Three of the FileSystem interface's methods, DeleteFile, CreateDirectory and RemoveDirectory, have the same names as Win32 API functions. Windows headers probably define those names as macros, so in any file that includes them, a declaration, override or call can quietly become DeleteFileW and so on. These methods need names that cannot collide: RemoveFile, MakeDirectory and DeleteDirectory. Every implementation, fake and test should use the new names. Behaviour must not change: deleting touches plain files only, directories are created one level at a time, and only empty directories are removed.

Today the POSIX tests call files_.DeleteFile, files_.CreateDirectory and files_.RemoveDirectory. The Win32FileSystem header overrides the same three names. Windows headers probably #define each of them to an A or W variant. That works by accident only while every translation unit sees the macros the same way. If one file includes windows.h before the interface and another does not, the virtual in one ends up with a different name than the override in the other. Renaming the methods removes the trap for good. I could #undef the macros after including windows.h, but that has to happen in every file, and forgetting it once brings the bug back.

I'm picking RemoveFile, MakeDirectory and DeleteDirectory. They keep each method's meaning readable and match no Win32 symbol I know of. The rename touches the pure virtuals in the interface, the Win32 override declarations and their definitions, the in-memory fake used by higher-level tests, the contract tests, the Win32-specific tests and this POSIX test file. Any production callers of the old names probably need the same update and still need a look. The interface is also moving to Result and Status returns at the same time. This file still reads a ReadOutcome and calls .ok() on WriteWholeFile's return, so I need to check separately that those uses still compile against the new types.

The tests should pin down that the rename changes no behaviour. RemoveFile on a directory fails and leaves FileExists false. RemoveFile on a plain file succeeds, and the file is gone afterwards. MakeDirectory creates one level and nothing more: a path with a missing parent yields PathNotFound, and an existing directory yields AlreadyExists, whether or not the path ends with a slash. DeleteDirectory removes an empty directory and then DirectoryExists says no. RemoveFile must also still fail while another process holds the file locked, and the file's contents must survive.